Whole-file reads accept a regular file of any size. The configuration loader uses them, so a configuration path that points at a huge file gets pulled into memory in full before anything checks it. Callers need to be able to set a byte limit. A file over that limit, including one that grows past it while it is being read, should fail with a recognizable "file too large" error and not be read. Callers that pass no limit should behave as they do today.

Today read_whole_file_stamped opens the path non-blocking, uses fstat to reject directories and anything that is not a regular file, reserves st_size bytes, and appends read() chunks until end of file. Nothing caps the total. FIFOs and devices already fail, but a regular file of many gigabytes is read in full. read_whole_file is a thin wrapper around the stamped variant. The configuration loader calls the stamped variant and needs a bound there.

I'll add a max_size parameter to both functions. In the header it defaults to an "unlimited" constant set to UINT64_MAX, so current callers compile without edits and keep their behaviour. The check runs in two places. Right after fstat, if st_size is above max_size, I return std::errc::file_too_large before the reserve, so an oversized file costs no allocation and no reads. Inside the loop, before each append, I check contents.size() plus the chunk size against max_size. That catches a file that grows after the fstat. A file exactly max_size bytes long is still accepted. An error code fits better than a separate result type, because callers already branch on std::error_code and can compare against std::errc::file_too_large. The header comment needs to say that a file over the limit is an error and is not read.

The config reader passes its own byte limit. On file_too_large it returns its own message, and every other error keeps the generic error_text path. A test should write a five-byte file and check three cases: a limit of 5 reads it, a limit of 4 gives file_too_large, and the default reads it unchanged.